Two test files each look for a locale with a decimal comma in their own way. The metafile renderer tests try a few system locales with newlocale, and if none fits they fall back to one built into a test locale directory, hiding a glibc leak from the sanitizer while doing so. The STL export test only tries setlocale on installed locales and skips when none is present. On machines without those locales the STL test never runs. The comma-locale lookup should live in one shared place, so every test that needs it finds the same locale and handles it the same way.

Today the metafile render test file holds its own helper, CommaLocale. It tries newlocale with LC_NUMERIC_MASK on pt_BR.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, keeps the first whose RADIXCHAR is ",", and frees the others. If none fits and TEST_LOCALE_DIR exists, it briefly points LOCPATH at that directory and loads pt_BR.UTF-8 from there. Afterwards it restores or unsets LOCPATH. Because glibc drops its copy of LOCPATH for a locale loaded that way, the load runs inside TLeaksIgnored, which calls __lsan_disable and __lsan_enable. That guard only disables leak checking when address sanitizer is detected, so the file also carries the SORAVEL_LEAK_CHECKS block.

The STL export test does its own, weaker search. It calls setlocale on a fixed list of names and skips if none is installed. It never falls back to the built locale and never checks the radix character, so it depends on whatever the machine happens to have.

I'm moving CommaLocale, TLeaksIgnored and the sanitizer detection into a shared CommaLocale.h. Both test files then include it. The metafile file keeps calling CommaLocale() exactly as before, and <locale.h> stays included. For the STL test I'm adding a scoped TCommaNumbers type that switches the numeric locale for its lifetime and exposes Name(). SaveStl runs inside that scope, and the locale comes back when the scope ends, including on the skip path. Probably the best way is to build it on CommaLocale plus uselocale, since SaveStl runs on the calling thread. That still needs checking in StlExport.

Some edge cases need care. Name() must return null when nothing is found, so GTEST_SKIP still fires. The name has to be copied into a std::string before the scope ends, because the failure message uses it afterwards. The guard must restore the previous thread locale and free the one it loaded. The header must still compile without TEST_LOCALE_DIR and without a sanitizer. The STL test's build target probably needs TEST_LOCALE_DIR defined, and to depend on the built locale, to gain the fallback. The existing assertion, byte equality with VTK's file under a comma locale, stays what pins this down.